When several months are dearchived in one go, the records of every month that brought records should end up selected together, and an earlier selection should be replaced only by the first month that actually adds rows. Today the dialog handler decides whether to keep the selection by reading a number back out of the text of the result line. That ties the selection to the wording of the report, and it can drift from the rows that were really selected.

Right now `DearchiveMonth` takes a plain `besideSelected` flag and calls `SelectRows(result.rows, !besideSelected)`. `OnDearchivieren` keeps its own `added` flag and, after each successful month, sets it by parsing field 1 of `results.back()` with `StrGetField` and `PlainAtoi`. So whether the next month keeps the selection depends on the layout of the "YYYYMM|added|skipped" string and on which field that index picks. It does not depend on whether any rows were passed to `SelectRows`. The function that does the selecting already knows `result.rows`, so that is where the decision belongs. I'll make the parameter a `bool*` that defaults to `nullptr`. The function selects beside the current selection when the pointer is set and true, and sets it to true once `result.rows` is non-empty. The caller's loop then only collects the files that were read. I'm using a pointer rather than a reference because callers that pass nothing should keep today's behaviour of replacing the selection. The header comment needs to say that a month which adds records sets the flag.

Edge cases: a month with no rows leaves the flag as it is. A month that fails returns before touching it. Once the flag is set it stays set. A test should run three months, the first adding nothing and the next two adding rows. It should check that the selection ends up holding exactly the rows of the second and third months, and that the selection from before the dialog is gone.